Several tests in this test file split their bodies into blocks with blank lines: between building a string table and checking it, between the computed-key checks and the Finder-wording checks, between the percent and date checks, and between the clock steps in the relative-timestamp test. Other test bodies in the file read as one unbroken run of statements. I want those bodies to read the same way, with no blank lines inside a test, so the file has one consistent look. The tests must check exactly what they check today.

Inside a few TEST bodies a blank line separates one step from the next. In the SyncStrings test about missing keys, one sits between constructing `strings` from the table and the first `computed` expectation. In the test that checks the English table's wording, one sits between the `localizationKey(ValidationIssue::nested)` check and the "Show in Finder" / "Open in Finder" rewording checks. DisplayFormat's test has one between the `percent` checks and the `Date::fromUnix` moment. RelativeTimestamp's test has three, around `clock.advance(45)`, `clock.advance(60)` and the lookup of the child `QTimer`. This is purely about layout. None of these lines affects what a test constructs or asserts.

I will just delete those blank lines and touch nothing else. I considered two other options. One is to turn each gap into a short comment naming the phase. The other is to split the longer tests, such as RelativeTimestamp, into several smaller TEST cases. Both go beyond what is asked. Splitting would also change how the tests run: the timestamp test relies on one `label` and one `clock` carrying state across ticks and across the locale switch, so splitting it would mean rebuilding that state in each piece. The trailing comments that already explain steps, "between ticks" and "the same tick, in German", stay where they are. Now that the gaps are gone, those comments carry the explanation of the phases.

I need to make sure only whitespace changes. Every `EXPECT_EQ`, `EXPECT_NE`, `ASSERT_NE` and `EXPECT_FALSE` must stay identical. That includes string literals with special spaces, like "50\u00A0%" and "3:04\u202FPM", which an editor could easily mangle. The order of statements must not change either, especially `clock.advance` before `label.tick()` and `setLocale(german)`. Other test files in the project probably have similar gaps. Whether to treat them the same way, and whether a formatter setting should enforce the rule, still needs a look.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every test in this file passes exactly as it did before, with the same names and the same number of expectations.